When the CLI talks to a real camera named with --host and the camera is slow to answer, the user sees nothing on the terminal until the command finishes or times out. It looks hung. While a command waits on the device, the CLI should show a short progress line on stderr naming the device it is waiting for. JSON on stdout must stay clean and parseable. We also want a process-level test that runs the CLI against a named device, not the embedded one.

Today withLogin logs in, prints a failure if login fails, and otherwise calls printResult(command(), json) directly. Nothing is printed while command() runs. Against a slow device that can mean seconds of silence. I plan to wrap only the command call in a scoped CProgressLine labelled "waiting for " plus host.deviceLabel(), and print the result after the scope closes. That way the progress line is finished or cleared before any output goes out. Login itself is not wrapped, and failures still print as before. Doing the work in a scope object rather than printing a single message up front means the line ends cleanly on every exit path. Keeping it on stderr leaves stdout intact for --json.

This process test starts a simulator server in-process, so it doesn't use the embedded device path. I'll spin up a CSimServer, load the one-channel media camera description, and add a delay fault on GetDeviceInformation of 1800 ms. That delay should be long enough for a progress line that probably waits before drawing. I run `info --json` with --host, --port, --user, --password, and --timeout 8000 so the delay stays well inside the timeout. I need the simulator headers, plus memory, in the test.

The test has to pin down four things: exit code 0, stdout parses as JSON with the expected model, stderr contains "... waiting for http://127.0.0.1:", and stderr never mentions "embedded simulator". That last check proves the named device was really used. The label format depends on deviceLabel producing a URL, which still needs a look.